The rewrite steps for insertions and reph moves shift only a few bytes at a time, yet each shift goes through a general library move call. That overhead is wasted in a hot path, so these moves should be cheaper. Separately, no test covers a short text whose rewritten output outgrows the stack buffers.

Today `Pass::insertAfter` moves 3 bytes with `std::memmove` and then copies the letters in. `Pass::reph` moves 2 bytes and then `cluster` bytes with `std::memmove`, and copies `repLen` bytes with `std::memcpy`. These sizes are tiny, so a library call costs more than the work it does. Every one of these moves shifts bytes toward lower addresses. A plain forward byte loop is therefore correct even when the ranges overlap. I'll add a small inline `moveLeft(dst, src, n)` with the precondition dst <= src spelled out, and copy `rep` with an inline loop. I won't hand-roll a general memmove, because the leftward direction is all these rewrites need. A `cluster` of 0 simply makes the loop a no-op.

These steps shift `base_` downward. So I also want a test where the input is short enough for the stack buffers but the rewrites and output outgrow them. My test repeats "qh" 450 times, and each pair should yield 88 4B 2D 2D 68 9C. That probably forces growth from the stack buffers partway through a pass, and the test checks the bytes come through intact.